Opening a large query result is slow and memory-hungry. Every packed row is a separate allocation, and every text value takes two bytes per character, even though most values (numbers, codes, "Evet", names without ğ/ı/ş) would fit in one. Results are moving to rows that share one arena and to one-byte storage for text that allows it. The unit tests for packed rows need to prove that this stays correct. Values must read back exactly, including text just outside the one-byte range and oversized rows. Changing one row must never disturb the rows stored next to it.

Today the packed-row tests build every row with the plain builder take(), which gives each row its own storage. The sample values include a Turkish string with Ş, ğ and İ, an empty string, raw bytes and dates. The random-mutation test repeatedly sets and clears columns on a packed row and compares each one against a map of expected values. Nothing exercises rows that live in a shared arena, and nothing separates text that fits in Latin-1 from text that does not.

The encoder will OR together all UTF-16 units of a string and store it one byte per character when the result is below 0x100. That makes the boundary the thing to pin. "Gökçe Ünlü, Çorum" uses only characters below 0x100. "Ali Yılmaz" has ı (U+0131), just past it, so it must fall back to two bytes. I add both to samples() so every existing round-trip test picks them up. The empty string is already there and covers the Latin-1 decode path where the value holds only its kind byte.

For the arena, the risk is in mutation. A row that starts inside shared storage has to move out on its first change rather than write in place. I could write a separate mutation test for arena rows, but alternating take(arena) and take() by round parity inside the existing random test covers both starting points with the same 200-step checks. One arena lives across all rounds, so rows from earlier rounds stay in it too.

I also want a test at real scale. It packs 30,000 rows with an int, a text and a Money value through addMoney into one arena. Row 15,000 carries a 5,000,000-character string of Ş, which is two bytes per character and so larger than any ordinary chunk. The test asserts that the arena reserved more than 16 MiB. It then changes column 3 of row 100 and clears column 7 of row 101. Every row must still read back its own id, text and money. That catches neighbours being overwritten, offsets into the arena going wrong after an oversized row, and cleared values not reading as invalid.